When the GO/point dialog opens, it does not start the page from a known state. The feed used for GO AT FEED should be the machine's base feed from PRM9 for the mill, multi-axis and turn groups. For punch and wire it should be zero. The procedure geometry words and the procedure flag pairs should be reset to their start values for every group. Right now a GO AT FEED motion can run at the wrong feed, and stale geometry or flag values from an earlier procedure leak into the new page. The dialog should begin clean every time and feed delta moves correctly.

I need to check how mch_plane_dialog sets up go_page() when it opens. As far as I can tell, the page's base_feed is not taken from PRM9's kBaseFeed when the dialog starts. That means GO AT FEED has no reliable feed to write into the modal feed in DSM4. The procedure geometry words in proc_geometry() and the pairs and options in proc_flags() probably keep whatever the last procedure left in them. These are separate modules, reached through surfaces/proc_geometry_words_least.hpp and toolpath/proc_flags.hpp. The fix belongs in page initialization, at the point where mch_plane_dialog starts, and not lazily in the GO AT FEED handler. Reading PRM9 at motion time would hide the missing setup, and it would not reset the geometry flags, which every group needs.

The group split matters. Groups 1, 2 and 4, which are mill, multi-axis and turn, take PRM9's base feed as the GO AT FEED feed. Punch and wire get zero. Those machines have no base feed in this sense, so copying PRM9 there would be wrong. The geometry reset does not depend on the group: geometry[0] becomes -1, geometry[1] becomes 1, option word 2 becomes 1 as the parameters-changed flag, and the first pair's entity becomes -1, meaning no entity. I should confirm those start values against what the procedure code expects before I commit to them.

The GO AT FEED path should then copy go_page().base_feed into DSM4's kFeed when that motion choice is taken. After that, a delta move runs through the normal slot and tool-position code. The tool has to be attached for the move to happen. The slots attach the tool through PRM9's tool id, so the test sets that word and the parallel word 17 to the same value.

For tests, the first test loops over all five groups. Each pass resets control, the script and go_page. It puts 250 into PRM9's base feed and 7 into both geometry words, then runs the dialog with no scripted events. It checks for status 0, the expected base_feed for the group, and the reset geometry and flag values. SCOPED_TRACE on the group makes any failure easy to locate. The second test is scripted on the mill group. It cancels the point, selects GO DELTA on line 4, sets the feed line 8 to GO AT FEED, enters DX of 3 and goes, and then exits. It checks that all events were consumed, the motion choice is kGoAtFeed, the modal feed equals 250, exactly one motion happened, and the tool position ends at (3, 0, 0). The tool display is turned off and the axis is set to Z, so display side effects do not get in the way.

Two edge cases are worth watching. If the page is reopened without reset, the init must overwrite stale values, and not only fill them when they are zero. The geometry words are pre-seeded with 7 in the test for exactly this reason.